After a document is loaded, page 1 should already be selected and read, so callers can work with the first page straight away without an extra step. Everything past that page and its content should still be left unparsed until something actually uses it.

The load test pins lazy parsing. It expects the catalog (1) and the page tree root (2) to be parsed after load, and object 3, the first page, to stay unparsed. Once loading selects page 1, object 3 is read during load, so that expectation turns into the opposite. I'll update it to expect object 3 parsed and add a note saying why. I don't want the test to stop checking laziness altogether, so I'll move the unparsed check to object 5, which the load has no reason to touch. I'll leave object 4 alone here, because loading probably reads the page's content too.

The rest of the test stays as it is: the object count, the page count, and FindObject(3, 1) returning null because the generation must match. The writer test that copies untouched objects byte for byte also relied on objects 3 to 5 being unparsed. It needs an extra trailing object and a check only on objects that loading still does not touch.